Switching tabs in the menu is slow. Every tab switch repaints all the tab pieces and line pieces, even those outside the changed area. An opaque tab set also builds a memory DC for each piece it paints. Tab switches should repaint only what changed, and do it cheaply. There should be a benchmark for the switch time.

Today Bitmap has a private CopyPart that copies a part of its DIB straight onto a canvas, with no DC of its own. StretchDraw uses it for opaque runs and for the whole picture. TEVTabset::PaintPiece can't reach it, so in the opaque case it wraps the piece in a MemoryDC and calls CopyRect. PaintLine draws every line piece regardless of the clip. I'll make CopyPart public under the name DrawPart, documented as drawing opaquely whatever the transparency. It returns early on an empty bitmap or a part whose width or height is zero or less, since callers now pass arbitrary widths. The tab set then calls DrawPart, and the MemoryDC include goes away.

For clipping I'll add Canvas::ClipBox. When GetClipBox fails it returns a huge rect, so nothing gets skipped. PaintPiece and PaintLine test Overlaps against that box. TakePiece should store given.ForDrawing(), probably so the draw-ready form is computed once. A benchmark should time alternating tab switches on a large menu and a small one.